The scenes' picture and state types are named inconsistently. Some are named after the scene, such as the logo's pictures. Others carry longer or different names: the candlestick's pictures and state, the moonlit sky's pictures and state, the warp's sequence state, and the title scene's state, whose name does not match its logo pictures. The show's own field for the sky is also named differently from its scene. This makes the scene table and the tests harder to read and to extend. Every scene should follow one short naming pattern, used the same way in declarations, the loaders, the show's fields and the test names.

In this file the candlestick scene takes a CandlestickPictures and a CandlestickState everywhere. That covers loadCandlestickPictures, makeCandleSurfaces, the drawFlames and riseGreetings helpers, and ljusstake itself. Other scenes' types use different patterns. The title scene has LogoPictures but PresentState. The sky has MoonlitSkyPictures and MoonlitSkyState. The warp has WarpSequenceState. So the pair for one scene does not read as a pair. I want one stem per scene, shared by its pictures type, its state type and its loader: Candles, Moonlit, Warp, Logo. The show already stores the candles under a field named candles, so Candles is the natural stem here rather than Candlestick.

This is a pure rename. Only the names change here. The functions I touch keep their bodies, and the NOTE comments about the low 16 bits of apan and the green key stay as they are. I am not also renaming the functions, such as ljusstake or makeCandleSurfaces. They name what the scene does, and the scene table and header comments refer to them. Renaming them as well would widen the change for no gain in consistency.

The types are declared in the shared pictures header and used in the scene header, the show struct, the assets struct, the asset loader and the tests, so all of those must move together or the build breaks. The Show and ShowAssets fields named sky become moonlit to match. Any scene-table entry that reads show.sky or assets.sky probably needs updating too, and I should check for it. In the candle tests I rename the suite from Ljusstake to Candles so the test names follow the types. Nothing new needs pinning down. The existing tests already cover what matters: the black first frame without data, the flame phases, and the greetings that rise and come back every 32768 frames, plus the long run. If they still compile and pass under the new names, nothing has moved.